The command-line tool should read the Monte Carlo options (--trials or --adaptive, --seed, --threads) one way in every command that runs a simulation. A value out of range, or --trials given together with --adaptive, should be a usage error. Commands also need to know whether any conformity option was given, so the report can carry a conformity assessment the way the window's report now does.

Today this header offers WholeOption and kLargestSeed, which cap whole-number options and seeds. It also offers ConformSettings, which lays the conformity options over the stored settings. It has nothing that turns the Monte Carlo options into a run. Any command that simulates probably has to gather those options itself, and the same range checks and the conflict between --trials and --adaptive would then be repeated. I will declare McSettings(args), which returns a MonteCarloSettings, so the header now includes the monte_carlo model. It throws UsageError for a bad value and for --trials with --adaptive, so every caller rejects the same lines with the same error. I will also declare UsesConformOptions(args). A command can then tell "no conformity options given" apart from "options given", and lay them over the document's settings only in the second case.

The comment on ConformSettings also has to be clearer about what it checks. It validates the settings themselves but not against the result's own u. That check belongs to each result, as the GUI report does with conformity::Check(settings, StdUncert). Tests should pin down that --trials with --adaptive fails, that a seed above kLargestSeed fails, and that a line with no conformity option is reported as such.